The comment in the catalogue test that explains how the constants add up no longer matches the catalogue. The company details now have one more constant and their help lines one fewer. The copy message can now also say that nothing is missing. The comment should describe this correctly so later readers can trust the counts.

The HoldsEachConstantOnce test checks that every catalogue entry can be found again by its qualifiedName. It then compares the per-module counts against a fixed map: Language 144, UpdateLanguage 18, ModuleError 6 and AccessibleText 13. The comment above that map explains where the numbers come from. It still speaks of thirty-six company details and twenty-six help lines. It also says the two copy-message constants name what is left to do. Both descriptions are now stale. One text has probably moved into the company details' website group, and the copy message now either lists what the law still asks for or reports that nothing is missing.

Moving one constant from the help lines to the company details keeps the sum the same, since 36 plus 26 and 37 plus 25 are both 62. So I leave the expected map as it is and only rewrite the comment. I'll keep the existing order of groups and count the website group together with the help lines. I still need to check the catalogue itself to confirm the thirty-seven and twenty-five, so the comment doesn't go wrong again.